The local port settings dialog carries a set of small wrapper functions. Each one only forwards a capability bit to the matching text-ID lookup for baud rate, data bits, stop bits or parity. They add indirection without adding behaviour, so a reader has to follow an extra hop to learn which label a combo shows. Please remove this redundancy so the combos are filled straight from the shared lookups. The dialog should look and behave exactly as it does now.

Today the anonymous namespace defines baud_text, databits_text, stopbits_text and parity_text. Each takes a std::uint32_t bit and returns unsigned by calling baud_text_id, databits_text_id, stopbits_text_id or parity_text_id. OnInitDialog passes these wrappers to FillMaskCombo for IDC_BAUD (over 32 bits of caps_.baud_mask), for IDC_DATABITS (16 bits of caps_.data_bits_mask), and for IDC_STOPBITS and IDC_PARITY (each 16 bits of caps_.stop_parity_mask). The wrappers change nothing, so I'll delete them and hand the *_text_id functions to FillMaskCombo directly. The bit counts and masks passed in stay as they are.

Passing the lookups directly only works if their signatures fit whatever FillMaskCombo's callback parameter expects. If that is a plain function pointer taking std::uint32_t and returning unsigned, the *_text_id functions need exactly that shape. If any of them is overloaded, a template, or takes a different integer type, the call becomes ambiguous or fails to compile. I still need to check those declarations and FillMaskCombo's parameter type. No other code probably calls the wrappers, since they sit in an anonymous namespace in this file. A test only needs to confirm that each combo still lists the same entries, with the same labels, for a given capability mask.